When two result sets in a row differ only in a DECIMAL column's number of decimals, such as DECIMAL(5,1) followed by DECIMAL(5,2), the statement must not treat the second as described like the first and keep the old column table. Otherwise values get read at the wrong scale.

The test AResultDescribedAsTheOneBeforeKeepsItsColumnTableAndNoOth… runs a list of statements through one CMySQLStatementSQL. Each row gives the SQL, whether it returns columns (false only for "DO 1"), and whether its description matches the previous result's, so the column table is kept. nLastShape tracks the shape between rows. The cases cover a statement without rows in between and a column that switches from text to BINARY bytes. Nothing checks a change in decimals alone. If the shape comparison ignores a column's decimals, probably because it compares type and length, a DECIMAL(5,2) result would reuse a DECIMAL(5,1) table and read values at the wrong scale.

I am adding three cases in order. DECIMAL(5,1) after the BINARY case differs in type, so it gets a new table. DECIMAL(5,2) changes only the decimals and must also get a new table. A second DECIMAL(5,2) with a different value must keep the table, which shows that equal descriptions still match. If the comparison fails the middle case, the shape computation needs a look so that it includes decimals.